Every 附則 page of a law shows only as "附則" in the article list, tree, search results, bookmarks and status bar. An amended law has many of them, and they can't be told apart. Each one should show its stored caption, with plain "附則" kept when there is no caption.

Right now pageDesignation takes only idFN. For numbering::Supplementary it always returns the fixed text "附則", so every supplementary page gets the same designation. The page id alone can't tell them apart. The distinguishing text, such as 「附則（平成三〇年六月二七日法律第六七号）」, lives in the article's caption (条名). So I'll add a caption parameter to pageDesignation, defaulting to empty so current callers still build. The name itself comes from a shared numbering::supplementaryName helper, which returns the caption, or "附則" when the caption is empty or "なし". I put it in numbering rather than inlining it so the status-bar caption in pageCaptionText can use the same rule.

The callers have to pass the caption through. ArticleListModel and TreeModel already read it from the row. resultDesignation needs the caption as well, and searchRecord fetches it through doc.articleInfo, falling back to empty when the lookup fails. The tree clears the caption for supplementary rows, so it doesn't show the name twice. Tests should check that an empty caption and "なし" both give "附則", and that a real caption passes through unchanged.